Rendering a plain indented-text outline currently fails once the indentation goes deep enough. The text is first turned into XML, and the XML reader has a nesting limit, so a deep outline is rejected with a vague "damaged" message, or worse. Plain text has no reason to carry that limit, so an outline of any depth should render correctly. OPML or map files that really are nested too deeply should still be refused. They should fail with one clear line saying the file is nested too deeply, and no output file should be written.

Today the CLI's parseOutline checks that the input is not blank, then sends the text through GlobalHelpers::buildOPMLFromText and parses the resulting OPML with parseXML. That works for shallow outlines. But each indentation level becomes one more nested outline element, and libxml2 refuses documents nested beyond its depth limit unless its huge mode is on. So a text file with a few hundred levels of tabs fails for a reason that has nothing to do with the user's text. When the XML reader does fail on depth, parseMapXML falls through to its generic "it is damaged (line N: …)" wording, which tells the user nothing useful.

One fix the code suggests is turning on libxml2's huge mode. I'd rather not: that removes the protection against deeply nested XML files, and the limit is reasonable for real XML. Instead I'll have the XML reader enforce depth itself. It keeps a count of open elements and fails with its own error code as soon as the count passes kMaxDepth, 256, which matches libxml2's own limit. parseMapXML can then recognise that code and say "it is nested too deeply (more than 256 levels)". Plain text gets its own path, MapFormats::parseOutlineText. It builds the same parsed records that buildOPMLFromText plus the OPML reader would produce, but without going through XML, so depth costs nothing. The depth counter must be reset at the start of every parse and decremented in endElement.

The edge cases come from keeping the text path identical to the old behaviour. Several top-level lines still have to be gathered under one parent topic. A line can still go at most one level deeper than the line before it. The file format still has to be reported as OPML. Blank input is already rejected before any of this runs. The depth check has to cover the native map format too. Its MapData string is XML embedded in a plist, so an escaped deep nest inside a .qlm file must also come out as "nested too deeply".

For the CLI tests, I'll pin down three things. A 300-level tab-indented text renders to Markdown with exactly four spaces per level on every line. A 300-level OPML file fails with "nested too deeply" and writes no output of any type. The same holds for a .qlm whose MapData contains that nesting escaped, which I'll build with strings::replaceAll, so the test file needs helpers/strings.h included. At the library level, the test should check the parent chain parseOutlineText produces and the exact error text from parseMapXML.